The dashboard's page files can only be served from a few fixed paths, as flat file names with known extensions. They are read once and kept until restart. Requests are moving onto a router, so any folder should be mountable under any path prefix. That should include subfolders, an index page for folder paths, and a size limit.

Today FindStaticFile hard-codes three mounts: "/" for index.html, "/web/" and "/dygraphs/". It accepts only names made of letters, digits, '.', '-' and '_', refuses any extension missing from its type table, and caches every read under a static mutex forever. WebFolder locates the pages beside the installed program and falls back to the sources. The web routes are becoming Router handlers (AddWebRoutes), so I want one function that takes a root and a prefix and returns a Handler. Callers then decide the mounts themselves.

The handler canonicalises the root once, strips the prefix, and maps an empty or '/'-ending remainder to index.html. Unknown extensions get application/octet-stream. Files over 8 MiB are refused, and nothing is cached. Whoever needs WebFolder now probably has to find the folder elsewhere, which I still need to check. Tests should pin down that ".." and symlinks cannot reach outside root, index.html for trailing slashes, the size cap, and the fallback type.